The TIFF benchmark (glyphwerk-tiff-bench) keeps its own private copy of the adapter that presents an imaging picture to the engine as a picture source. The converter has an identical copy. Because the two can drift apart, the benchmark may stop measuring what the converter actually does. Both should share a single definition, so that the benchmark converts a picture exactly as the converter does and any fix to the adapter reaches both.

Right now the benchmark defines an ImagingPicture class in its anonymous namespace, and the converter defines another in its own anonymous namespace inside gw::cli. Both derive from gw::PictureSource. size() reports the picture's pixel dimensions as a PointSize. renderCanvas() asks the imaging Picture to render into an imaging::Canvas, copies the failure message into error on failure, and otherwise moves the RGBA buffer into the RgbaCanvas with a stride of width times four. The two bodies match step for step today, which is exactly why keeping both is risky: a change to stride or error handling in one would silently make the benchmark unrepresentative.

I'll move the class into a header-only file in namespace gw::cli and include it from both the converter and the benchmark. I'm keeping it inline in a header rather than adding a separate source file, because both the converter and the benchmark include it directly. That avoids having to work out link-level sharing between the two targets, which still needs a check in the build files. The benchmark then constructs gw::cli::ImagingPicture, and the converter picks up the same name within its namespace. Behaviour should not change, so the useful check is that both still build and that the benchmark's conversion output matches the converter's for the same input picture.